The TinyXML comparison benchmarks (BM_TinyXmlWrite, BM_TinyXmlWriteDurable, BM_TinyXmlPrint) each repeat the same few lines that build a fresh document from the reference and print it. If the way TinyXML's side of a save is prepared ever changes in one benchmark but not the others, they quietly stop measuring the same thing. The shared copy-and-print work should live in one place so the three stay comparable.

Right now each of the three TinyXML benchmarks, inside its timed loop, declares a TiXmlDocument, inserts a deep copy of world.reference.RootElement() with InsertEndChild, declares a TiXmlPrinter and calls Accept on the document. Only what happens afterwards differs: one writes the buffer with fopen and fwrite, one writes to a ".tmp" file, one only calls DoNotOptimize on printer.Size(). I want a single free function, PrintCopy, that takes the reference document by const reference and a printer to fill. The printer stays owned by the caller because the callers read CStr() and Size() after printing. Returning a string instead would add a copy that the timings would pick up, so an out-parameter is the better fit.

The copied document becomes a local inside the helper and is destroyed before the file work begins. It was already built and dropped inside each iteration, so the timed work stays the same apart from when the copy is freed. The printer does not refer back to the document, since it keeps its own buffer, so its output stays valid. RootElement() is dereferenced as before with no null check, which assumes SaveWorld always loads a root. To check, I would compare printer.Size() and the written file bytes before and after the change. They should match exactly.